The editor test fixture for the host display-update tests needs to check more, and the rows built on it repeat themselves. It only ever hands the plug-in's dispatcher a zero integer argument. It keeps a running count of editor idles but never checks what a single idle does. The rule being tested is one display update at the end of the idle call that made an edit. An idle that sends two updates should fail the test, and not only a wrong total. Switching pages, starting MIDI learn on a pad's Y axis and grabbing the edit-time handle should each read as one step in the rows.

Today `Dispatch` always passes 0 as the dispatcher's value, so a test cannot send an opcode that carries an integer argument. It also bumps an `idles` member whenever the opcode is `effEditIdle`. `IdleUntilQuiet` idles every 40 ms, up to 2000 times. It returns once at least three idles have run, the scripted input is used up and no paint is pending. It returns nothing, so anyone who wants to know how many idles a step took has to read the shared counter.

The contract in the test file's header is one display update at the end of the idle call that made the edit. Counting updates over a whole row proves the total. It does not rule out two updates inside one idle that another idle then fails to send. The check belongs at the idle. I will read `host->DisplayUpdates()` before each idle and expect a difference of at most 1 afterwards, with a message saying two updates came from one idle. With that check inside `IdleUntilQuiet`, every row that idles is covered. I will have `IdleUntilQuiet` return the idles it took, which is i on the quiet exit and 2000 after the failure. That makes the `idles` member redundant, so I will drop it and stop counting in `Dispatch`. `Dispatch` gains a defaulted value argument, so existing callers are unchanged.

The page-switch row clicked the perform tab and then the synth tab without idling between them. So the first switch was probably still unsettled when the second click arrived. A page helper that clicks at the tab's corner plus 5 and then idles until quiet settles each switch on its own. The pad-mapping setup already did exactly that, so it can use the same helper. Two more helpers keep the rows short. One sets up the "MIDI Learn" menu choice and clicks a pad's Y learn control. The other gives the edit-time handle's point at edit time 0, which the drag row currently works out by hand.

The tests must keep their rows passing, and the per-idle bound must hold for every row, including page switches that are view only. I still need to check whether other tests read the removed `idles` member.